The independent reference helpers can only produce a site's GCRS position as a hidden step inside the J2000 RA/Dec computation. Other checks need that same observer position at a UTC moment, for example to compare station vectors or to build their own topocentric differences. They should not have to copy the SOFA calls. I want the site's GCRS position in km, computed by the CIO route, available on its own. The RA/Dec results must stay exactly as they are now.

Right now IndependentJ2000RaDec does two jobs. It turns the model-frame target into GCRS through the equation-of-the-equinoxes rotation and the transpose of eraPnm06a. It also builds the observer's GCRS position inline: it calls eraC2t06a with zero polar motion to get rc2t, gets the site ITRS vector from IndependentSiteItrsKm, and applies the transpose of rc2t with eraTrxp. Because the site step is inline, any other test needing the site vector would have to repeat those three calls. The copies could then drift apart, for instance if one used a different time split or nonzero polar motion.

I'll move that step into a small inline helper. It takes latitude, longitude, altitude and jdUtc, and derives the times from IndependentTimes(jdUtc) inside. It runs the same calls with the same arguments, including 0.0 for both polar-motion terms. IndependentJ2000RaDec then calls it and keeps its existing eraPmp/eraC2s/eraAnp tail. I'm not reusing the t it already computed. Taking jdUtc keeps the signature simple, and recomputing IndependentTimes should give the same result, since it is probably a pure function of jdUtc. The RA/Dec output should therefore be bit-for-bit unchanged. A test should pin that down by checking RA/Dec against previously recorded values. It should also check that the new helper's vector has the expected geocentric length, roughly Earth's radius plus the altitude. Callers elsewhere that hand-roll the same sequence probably deserve a look to switch over.